When an IG stream repeats its display set, the loader keeps only a single merged view. The pages come from the first composition, while the page count and palettes come from the last. The result can be inconsistent: a menu reports more pages than it has, or is drawn with a palette from a different display set. I want every composition in the stream kept, each with its own PTS, pages and the palettes in force for it. The first composition should be shown by default, and any other should be selectable. Memory use must stay bounded, with a cap the caller can set.

Right now the per-file `load` helper builds an `IgSegmentParser` over `result.menu`, feeds it PES payloads and calls `finish`. It then runs `buildPages`, which works on whatever single composition the parser kept. A repeated display set overwrites the palettes and the page count but not the pages. That is where the mismatch and the "data ends after one page" problem come from. The consumer's `pesStart` only reports losses and feeds the data. It never passes on the PES packet's PTS, so a composition cannot know its own time.

I'll have the parser record each composition together with tables of the objects and palettes in force for it. Identical copies share one stored definition. Replacing `buildPages` with `chooseComposition(result.menu, 0)` then builds the pages of the first composition from its own tables, and other compositions can be chosen later. The consumer calls `parser_.pesStarted(start.hasPts, start.pts)` before feeding each PES, so the next composition segment picks up that PTS. Keeping every composition raises the memory question. I'll thread a `heldLimit` through `loadIgStream` and `load` into the parser's constructor, with the default `kMaxHeldIgBytes` in the header. The existing `bad_alloc` catch stays as a fallback. The header comment also needs to say that the pages parsed are those of the first composition.

The tests should pin down several things. A stream that repeats its display set yields one composition per repeat, and all of them share the one stored copy of the composition data. Only two palette tables exist for the two palette copies. Composition 0 has its own two-entry palette, and the last composition has three entries. Each composition carries the PTS of its PES packet, and choosing one yields its own page id. Choosing an index past the end fails and leaves the current choice as it was.